The line health check's messages read badly when a threshold has only one side. A low MER reads "(warning: outside 33:)" and a codeword or timeout limit reads "(warning: outside 10)" or "(critical: outside 0)". An operator has to decode range syntax to see which way the value went. One-sided limits should say "below 33" or "above 10". Two-sided ranges such as "outside 30:54" should stay as they are. Separately, an unlocked upstream channel sends nothing, so its TX level should not be judged. Today a stale high level on such a channel can still raise an alert.

The check renders every breached threshold the same way, as "outside" followed by its range text. That reads well for a true range like the upstream TX limit 30:54. It reads poorly for a lower bound written as "33:" or an upper bound written as a bare number like 10, 100 or 0. The range text is probably an open-ended bound that gets printed verbatim. I want the wording to follow the shape of the bound. A range with only a lower end says "below" that number, one with only an upper end says "above" it, and one with both ends keeps "outside lo:hi". Special-casing each metric's message would also work, but the shape of the range already carries the meaning. Rendering from it keeps every metric consistent, and later thresholds get the right word without extra code.

The second issue is upstream locking. Downstream channels that are unlocked already skip level judgement: one unlocked channel gives a warning about the lock, not about its N/A levels. Upstream channels probably lack that guard, so a TX reading left on an unlocked channel is still compared against 30:54. An unlocked upstream channel transmits nothing, so its level is meaningless. I'll skip the TX judgement when the channel is not locked. Whether an unlocked upstream channel deserves its own lock message needs a look.

The tests should pin the exact texts: "MER 31.5 dB (warning: below 33)", "uncorrectable codewords 12 a minute (warning: above 10)", "101 a minute (critical: above 100)", and T3/T4 "+1 since the last run" with "above 0". The two-sided TX message must still read "(critical: outside 30:54)". A case should copy the high-TX record, unlock that channel, and expect kCheckOk with no messages.